The tree control holds bare pointers to its Images and StateImages lists. When a list is freed, the control keeps a dangling pointer. When a list changes, the window keeps showing the old images.

If re-reading the tree fails during window re-creation, the nodes already read lose their plug-in handle, child ID and saved-expanded state. The saved values also stay behind, stale.

Sorting all children can misbehave when a comparison deletes nodes, and the write-back does linear searches per child.

The wanted outcome: the control follows its image lists, and restore and sort stay sound even in these cases.

Today SetImages and SetStateImages only store the pointer and, if the handle exists, send TVM_SETIMAGELIST once. Nothing tells the control when a list gets new images or a new handle, and nothing tells it when the list is destroyed. After that, ApplyImageLists on the next CreateWnd would read a freed object. I want two TChangeLink objects, one per property. Their OnChange re-sends TVM_SETIMAGELIST with the current list's handle. Each list also gets a FreeNotification, and ComponentRemoved sets the matching property to null. The header declares ComponentRemoved as an override.

The bookkeeping is shared, so I put it in one helper, HoldImageList. It first unregisters the link from whatever list the link's Sender reports. A list being freed has already dropped the link, so Sender is nil in that case and I do not touch the dying list. Then it swaps the slot and registers the link with the new list, adding a free notification. One subtlety is that the same list may be both Images and StateImages. I may drop the free notification of the old list only if neither slot still holds it. Because the slot is assigned before the check, comparing old against images_ and stateImages_ covers both setters. In SetStateImages, the CheckImages fallback stays as it is.

In CreateWnd, the catch around ReadTree currently only resets restoring_ and rethrows. The nodes that were read never get their saved plug-in fields, and savedPluginFields_ keeps entries that a later restore would apply to the wrong nodes by position. I move the field copy, the clear and the reset of restoring_ into a local lambda and call it on both paths. It already bounds the copy by the smaller of the saved count and items_->Count(), so a partial read is handled.

InvokeSort writes back the sorted order. For each sorted entry it calls children_.IndexOf, and for each child it runs std::find over the order vector. Both are linear, so the whole write-back is quadratic. Worse, if the sorted list holds a node twice, it is pushed twice, and Put would write past the real child count. I build a set of the current children and a "placed" set. A node enters the order only on its first insertion. The leftover pass uses the same set, so nothing is duplicated and nothing is lost.

SortChildren walks with GetNext and sorts each parent during the walk. Every sort invalidates the item cache, which the walk then rebuilds. A comparison that deletes nodes can also leave the walk standing on a dead node. So I collect the parents first. Before sorting each one, I check IsLive, check that it is not Deleting, and confirm it still has children.

Tests should cover several cases. Freeing an assigned list must leave Images null, and re-creating the window must not touch the freed list. Changing a list must resend it to the window. Sharing one list between both properties and then clearing one must keep the other's free notification. A ReadTree failure must still restore the fields of the nodes already read and leave savedPluginFields_ empty. A comparer that deletes nodes during a full SortChildren must not crash, and the surviving children must keep a complete, duplicate-free order.